On A5 paper, some sundial designs cannot be printed cleanly. At certain latitudes, no size of the model leaves room on the sheet for the information block and the other texts. Today the print still goes ahead at the smallest size, and the user gets a cramped sheet with texts that collide or cross the margins. A5 should instead refuse such a design with a clear, translatable message telling the user that this sundial does not fit on A5 and a larger paper should be chosen. Also, the information block and scale bar should keep clear of the other texts on the page.

FittedPaperFactor steps the paper factor down from the paper's own value in steps of kStep, one hundredth of the paper's factor. At each size it checks whether SheetHolds accepts the layout. If no size fits, it quietly returns paperFactor * kSmallest, and the job prints at that size whatever the result. For the larger papers that fallback is probably harmless. On A5, though, the crowded-sheets test is disabled because the information block finds no clear place in the inner band. So A5 is the paper where the fallback yields a sheet that really does not hold the model. The right behaviour there is to say so, not to print a broken sheet.

I'll keep the fallback return for every paper. Only when paperFactor equals PaperFactor(kPaperA5) will I raise an error through RaiseError with kInvalidCallNumber, naming "mdlPrint.PrintSundial". The message comes from a new CrowdedPaperText() that translates it under the "PrintJob" context. It goes in the header so that tests can compare main.LastError.Description against the same translated string rather than a copied literal. I considered raising for every paper when nothing fits. But larger papers get the model printed at their smallest size today, and nothing asks for that to change, so A5 alone refuses. Comparing the factor with == is fine because both sides come from the same PaperFactor lookup on the same constant.

The other half of the work is in the page elements. The information block and the scale bar now have to place themselves clear of the key, the caption and the turning sentence, so they need to know the paper factor, the page and the page count. In SundialRoutines, Information and ScaleBar become a PageElement type that takes those three extra arguments. The lambdas in DrawSundialPage pass paperFactor, page and pageCount through. The ScaleBar routine also gains the layout, which it did not take before. DrawInformation and DrawScaleBar need new signatures to match, and any test doubles that replace these routines will need the new signature too. The kPapers table is only reflowed and is otherwise unchanged.

The tests should turn DISABLED_CrowdedSheetsAsWell back on. A5 at 23, 35 and -35 degrees must print every design with no faults and no refusals. At the remaining latitudes A5 may refuse, but each refusal must carry exactly CrowdedPaperText(), and every sheet that does print must be free of faults. The other papers at 66, -60 and -66 degrees, B5 at 60 degrees, and the scale-bar runs stay fault-free.